When the two-chart wheel draws its aspect lines, the lines and their aspect glyphs can land on the planet glyphs and degree labels. This happens most in a crowded inner band, for example a New York noon chart of 10 September 1960 with lines through its 1st to 3rd houses. In the combined arrangement, two labels' characters can also run together, so one label's digits read as another's. The dual-wheel legibility tests ignore aspect lines, so none of this is caught. The lines should pass behind labels, and the marks should sit clear of them. The tests should check this in the window and on paper.

Today the dual-wheel legibility test builds its paint inputs with `test::PaintInputsOf(wb)` alone. No orb table is loaded, so the wheel paint draws no aspect lines. The counter's own header comment says "The aspect lines take no part." Every clean result so far therefore describes a wheel without lines. Once option 47 and an orb file bring the lines in, crossings of lines over glyphs and marks over labels go unmeasured. The crowded combined wheel is exactly where the damage shows.

The fix has two sides. In the drawing code, `AspectLineStyle` gets a list of character boxes to keep clear and a clearance, defaulting to 1.5 units. `StretchesClearOf` breaks a line into the stretches that miss every box widened by that margin. `AspectMarkSpot` puts the glyph nearest the middle where it stands clear. It searches the middle four fifths first, then the whole segment, then accepts touching, and falls back to the middle. I prefer breaking the line behind the characters to moving the labels. Label placement already has its own tuned legibility rules, and lines are the lower-priority ink. Whoever builds the style still has to fill `keepClear` with the drawn label boxes. That wiring needs a look to confirm it covers both bands and the paper path.

In the test file I add a helper, `WithLines`, that starts from the usual paint inputs and loads the wheel's own orb file with `LoadOrbTable(nullptr, wb.Wheel->OrbFile)`. It stores the table in an `std::optional` owned by the caller, so the pointer in `in.orbs` stays valid. If the load fails, `in.orbs` is null. The new test therefore asserts `in.orbs` before counting, so a missing orb file fails loudly rather than silently testing a wheel with no lines.

The counter in the other header learns to read the canvas records after the point labels. It collects line segments, scaled by `squash` like the boxes, and aspect mark texts, which it identifies by comparing against the aspect glyph codes 2 through 18. Marks go to their own list rather than into the labels, so they are not misread as header text. Hits land in the new `aspectOnGlyph` field, which `Total()` now includes. The counts also gain `interleaved` for labels whose characters run together. `Counts` must print both new figures so a failure message says what went wrong.

The new test, `CombinedWheelLinesKeepOffTheLabels`, pins the reported case. The natal chart is a New York noon of 10 September 1960. It is paired once with a second person born 3 February 1904 in London, named "Arthur Pendleton", and once with transits of a December noon. Each pairing runs at three window sizes (800x578 at 96 dpi, 1000x725 at 120, 1600x950 at 96) and on an 816x1056 page. It runs `CalcCharts`, then `PrepareDualWheelCommand` with `TransitsVsNatal`, and expects a zero total. The message names the case and size.

`RandomPairCounts` switches to `WithLines` as well and sums `aspectOnGlyph` into its totals. That way the hand-run survey over many pairs measures the wheel as drawn with lines, and its clean fraction stays comparable to the fixed cases. In the drawing code's own tests I also pin `StretchesClearOf` and `AspectMarkSpot` on simple horizontal segments. The cases cover no box, a box off the line, a box across the middle, overlapping boxes, a box at one end, and boxes covering everything.